Character classification in the assembler passes lives in one shared table that is refilled with different meanings depending on the pass. Pass 1 fills it with character classes, and pass 4's setup overwrites it with a bit set. Any code that asks a question from the wrong phase silently gets a wrong answer. An example is the name-start check used by the definitions code, which depends on which fill ran last. Both classifications should be available and correct at any time, whatever the call order, so that passes and helpers stop depending on hidden setup.

Right now `g_char_class` is a single 256-entry global. `build_pass1_classes` fills it with one value per character: quote, operator, bracket, blank, colon, hash, word, or the illegal default. `build_pass2_classes` clears it and ORs in flag bits: name start, hex digit, binary digit, decimal, operator and bracket. Pass 4's `pass4_prepare` exists only to call the second builder. The tokenizer's `cls` reads the table expecting pass-1 values, while `kind_of_token` and `is_name_start` test pass-2 bits on the same bytes. Correctness therefore hangs on ordering that nothing enforces. Calling `is_name_start` before pass 4 has been prepared reads pass-1 class numbers as if they were bit masks.

I will drop the mutable table and the two builders, and have callers ask `pass1_class(c)` or `pass2_class(c)`. Each returns its own fixed classification, so neither can clobber the other. I prefer this to keeping one buffer and rebuilding it on demand, because the whole problem is that callers cannot tell which fill is loaded. It also fits the wider move away from globals like `g_run` toward a `Run` and `Settings` passed in. `pass4_prepare` then has nothing left to do, but it still takes `Run&` so its signature matches the others.

The contents must match the builders exactly. In pass 1, every character not listed stays illegal, including control bytes. Tab, space and comma are blank. `$./?\_@`, digits, both letter cases and 0x80–0xFF count as word characters. In pass 2, `#/:?\_@`, G–Z, g–z, 0x80–0xFF, digits and A–F/a–f are name starts. Digits are also decimal and hex. `0` and `1` also carry the binary bit. `.` is decimal and a name start, while `$` is decimal only. Operators and brackets come from the same strings as in pass 1.

Other work follows from this. The declarations of `g_char_class` and the builders need to come out of the header. Whatever currently calls `build_pass1_classes` needs a look and should lose that call. Every use of `g_char_class` elsewhere needs to switch to the matching lookup. A test should compare both lookups for all 256 bytes against the old builder results. It should also call `is_name_start` and a pass-2 bit test before any pass preparation and check they give the right answer.